When names come from tags, the output-name preview under the pattern field shows a long output path cut off at the right edge. That hides the file name, which is the part the user is actually checking. The preview should stay within the window and still show the end of the path, with the full path available in the hint.

Right now showNamePreview puts the full converted path into lblNamePreview as both text and tooltip. The label's horizontal size policy is Ignored, so the window never widens, but the text is simply clipped at the right. With a deep output folder, the generated file name is the part that vanishes. I want middle elision so both the start and the end of the path stay visible. The label also has mouse text selection enabled, and I'll drop that, since selecting elided text would give back the ellipsis and not the real path. The tooltip keeps the whole path.

Eliding depends on the label's current width, so one elision when the text is set isn't enough. I'll keep the full string in a member and re-elide it with fontMetrics().elidedText over contentsRect().width(). This happens whenever the preview changes and whenever the label receives a Resize event. Resize events come through an event filter on the page. Overriding QLabel would need a subclass, and the filter is less intrusive.

The conversion test should use a very long output folder. It should read the expected path from the tooltip, and check that the label text contains U+2026 and still ends with "/Pina/03 - First.mp3".